Our bitmap save helper always encodes with FreeImage's default options. Writing processed images as JPEG therefore ignores the quality the user picked. Saving should accept encoder options, so JPEG quality and similar choices reach the encoder. Existing callers that rely on the defaults must keep working.

Right now SaveFreeBitmapToFile opens a memory stream and calls FreeImage_SaveToMemory with the flags hard-coded to 0, which means each encoder's defaults. After encoding it moves the bytes to FileName through a temporary file. A save path that writes JPEG at a chosen quality (clamped to 1..100) has no way to pass that quality down, because FreeImage takes JPEG quality through exactly this flags argument. I'll add an int Flags parameter and forward it unchanged. I'm not adding a JPEG-specific quality argument, because flags are per format and a plain int keeps the helper general for PNG or TIFF options later.

In the header the parameter defaults to 0, so every existing call still compiles and behaves as before. The header comment should say that 0 means the encoder's defaults. The null-bitmap check, the memory handling and the temp-file write stay as they are. A test should save a JPEG at a low and a high quality and check that the output differs, probably in size. A second test should check that an existing caller passing no flags writes the same bytes as before.